Documents whose chapters are titled with a word followed by a number, such as "Chapter 1" and "Chapter 2", are not being picked out as headings in the extracted outline. Both chapters should appear as top-level headings, so such books get a usable outline.

The outline detection is checked against a table of fixture cases, kOutlineCases. Each case names an input text file, describes what it expects, and lists the expected outline entries as level plus leading title text. Today the numbered-heading logic seems to expect the number at the start of the line. A title like "Chapter 1", where the number comes after a word, probably falls through and is read as body text. I want to teach the detector to accept a word followed by a chapter number as a heading. I am not widening the pattern to any line that ends in a number, because ordinary sentences would then become headings.

For the test, I am adding a named-chapters.txt fixture with two such chapters. The case should expect exactly two entries, both level 1, each starting with "Chapter". That pins down three things: the word before the number counts as part of the title, both chapters sit at the same level, and no extra entries leak in. The existing cases in the table still need to pass unchanged, to confirm the broader rule does not disturb documents that number at the start of the line.